The test for the miscellaneous panel is an empty placeholder with no test slots, so none of the panel's rules are checked. I want it to cover the numeric parsing, the per-row checks on the spectral ratio, CRI and colour temperature fields, including their order and warning texts, the stricter colour-temperature check used for files, how ticked rows become keyword lines, and the list of source types. These rules decide what gets written into photometric files, and a quiet change to them would corrupt output or confuse users. Each case should be pinned down exactly.

Right now the misc test file holds only a class named Testmisc with no slots. It compiles and runs, but it checks nothing. The logic for the misc panel lives in core/misc.h, so that is what the test should include and exercise. Because almost every check is a table of inputs against outcomes, I will use Qt's data-driven tests. That means registering std::string as a metatype, since the data columns carry std::string values. I will also rename the class to TestMisc to match the other test classes.

The base layer is number parsing, so I test it first. isNumber should accept a whole string, surrounding blanks included, that reads as a number: signs, exponents and a leading point all count. It should reject a trailing or leading letter, an empty or blank-only string, two points, an inner blank, a lone point and a dangling exponent. leadingValue returns the numeric prefix, or 0 if there is none. The edge rows are the important ones: "1.2.3" gives 1.2, "5e" gives 5, "70 80" gives 70 and "K4000" gives 0. I put both functions in the same rows so their behaviour can't drift apart without a test noticing.

For advanceCheck I build a MiscPanel with one row ticked and its text set. CRI must be a positive number or a strictly rising range. Blanks around the dash are fine, but "80-70", "70-70", "-70", "70-", three parts, words, empty text and "0" all fail. Colour temperature also accepts a K or k suffix on each side. SP ratio must be a positive number. When a row fails, the result should carry that row's message with an exclamation icon and an OK button. Separate tests cover two more points. Unticked rows are never checked, even when they hold nonsense. When several rows are ticked, the failures come in the order SP ratio, CRI, colour temperature, and only the first is reported.

The colour-temperature check used on file contents is stricter in some ways and looser in others. It accepts an equal range, it rejects a zero in a range, and with three parts it looks only at the first. It rejects "K4000", which advanceCheck accepts. I'm recording each function's present behaviour on that input so that any later change to either one has to be made on purpose. I'm not saying the difference between them is right. For the message texts I only check the distinctive fragments with their \r separators and the example lines, not the whole text. I also check that consoleText turns \r into \n.

For composeMisc the expected output is an ordered list of KeywordEdit pairs: [MANUFAC] first, then the underscore-prefixed search keywords. Values are trimmed. A manufacturer made only of blanks is skipped, and unticked rows produce nothing. A ticked source row with an empty type still produces its keyword followed by a trailing space. I want that pinned as it behaves today. Comparing whole vectors needs KeywordEdit to support equality, so I should check in the header that it exists. Last, kSourceTypes has 13 entries, starting with CFL and ending with OLED, and the panel's source type defaults to LED.

The keyword-edit test is also being filled in alongside this one, and it will use the same data-driven style. I still need to check that the test target links against the core library and finds core/misc.h through its include paths. I also need to check that the test's moc file is still generated under the name test_misc.moc.